In the print journal window, a reprint sent to a printer appears as waiting and stays that way until the window is closed and opened again. The same is true of jobs that were already waiting when the window opened. While the window is showing, it should follow those jobs and update each row once the printer's queue reports a result. Without this, the user cannot tell whether the reprint actually printed.

At present `open()` calls `journal->refreshPending()` one time and ignores what it returns. `reprintSelected()` reads the list once more with `refresh()` after the jobs are sent. Neither of them looks at the queue again afterwards. A job sent to a real printer therefore stays listed as waiting, because nobody asks about it again while the window is up. `refreshPending()` probably needs to return counts, meaning how many jobs are still waiting and how many settled on this call, so the window knows whether to reload and whether to keep polling. That change to the return type has to happen on the journal side and still needs a look.

I will add a single-shot QTimer that reschedules itself, rather than a repeating one, so it stops on its own once nothing is waiting or the window is hidden. Each tick calls `refresh()` only when something settled, which keeps the user's selection steady in between. `open()` starts the timer only if jobs are waiting. A reprint always starts it. The interval is a public `pollMs` so a test can shorten it. The test reprints to CUPS-PDF with the window shown and waits for the front entry to reach `kJobCompleted` with the same job id, without reopening the window and with no messages.